The `lexora-cli import` command can only merge other Lexora database files into a target database. People who keep notes as folders of Markdown files cannot bring them in from the command line. They have to use something else, or convert the folders by hand first. I want `import` to accept folders of Markdown files as sources too, chosen with a `--from` switch. Plain database import must stay the default and behave as it does now. Each folder should merge the way a database does, with the same part selection, the same refusal handling, the same exit codes and the same saving rules.

Right now runImport takes the document options, `--parts` and `--output`, and requires a target plus at least one source. It opens the target and builds an ImportFileList from the remaining paths through AddImportFiles, which may ask the user about files that lack the ".lxd" extension. It then calls Document::importDatabases with that list. If every source is refused it returns 1 without saving. Otherwise it saves to the target or to OUT, and returns 0 only when nothing was refused. Nothing lets the caller say the sources are anything other than databases.

The library side is gaining an ImportSource enum with Database and MarkdownFolder values. ImportDatabases and Document::importDatabases now take it, defaulting to Database, and they route each path through ImportSourceInto. So the CLI only needs to choose the kind and pass it on. I'll add `--from` and parse it the way `--parts` is parsed. An empty value or "lxd" means Database, and "markdown" means MarkdownFolder. Anything else throws Error with Kind::InvalidInput and a German message naming the bad value and the allowed ones, in line with the other CLI messages. The option is taken from args before the count check, like the others.

The source list needs care. ImportFileList exists for database files. It deduplicates, and it asks about a missing ".lxd" extension the same way the import window does. Running folder paths through it would raise pointless extension prompts. So for Markdown I'll build the list myself: the paths in the given order, each kept once. Database sources still go through ImportFileList unchanged. Both cases sit in a small helper, sourceList, which returns a QStringList. The later "everything refused" check then compares result.refused.size() against that list instead of files.files(). That matters because the count must match what was actually passed in, so that all-refused still means exit 1 with nothing saved.

The usage line printed on too few arguments, the verb's help string and the file's header comment all have to mention `[--from lxd|markdown]`. The message texts for the final report and the undo step name already change in the library, so nothing more is needed here. I can't tell whether folder paths should be normalised before the duplicate check. The database path probably relies on ImportFileList for that, so I'll keep plain string comparison and note that `dir` and `dir/` count as different paths.

Tests should cover several things. `--from markdown` with one folder should merge into the target and save. An unknown `--from` value should fail as invalid input without touching the target. Omitting `--from`, or giving `lxd`, should behave exactly like today, including the extension prompt. A folder given twice should be imported once. If every folder is refused, the exit code is 1 and the target is unchanged. If only some are refused, the result is saved with exit code 1.